The size filter for generated path requests measures only the stroke extents at the widened width, and ignores the fill. Requests with a fill far outside a 64 x 48 picture can slip through. The filter should reject a request when either the fill or the widest stroke is too large or too far out.

Today `Small` makes a single `CallGetPathExtents` call with the filled argument at 0 and a width of the larger of `lineWidth` and twice `edgeSize`, plus one. That measures only the stroke. If the call fails, the request counts as small. Otherwise the request is accepted when both starting coordinates lie within 4096 of the origin and the span is under 512 in each direction. A request that is drawn filled can therefore have its fill extents go unchecked. Those may differ from what the stroke measurement reports, and an oversized fill gets through.

I want to measure twice, once filled with width 1 and once unfilled with the widened width, and return false as soon as either set of extents breaks the same limits. A failed measurement means that shape measures and draws nothing. It should be skipped rather than decide the answer, so a failing stroke call cannot hide a huge fill. A test should cover a path whose fill is large while its stroke measurement fails or stays small, and check that it is rejected.